When a file's rename fails during a batch, the tool prints only "failed" and the file's name in that file's line. The line gives no reason, so users can't tell why the file was left alone. It should give a short reason after the name, for example that another program changed the file.

Right now a file whose rename fails during a batch gets a line of "failed", a tab, and its name. It keeps its place among the other files' lines, and no durable rename is logged for it. The batch_order test pins that place, and the place is right. The line just doesn't say what went wrong. In this case the cause is that another program changed the file before its turn came, which is worth telling the user. So I'll add a third tab-separated field carrying the reason, here "another program changed it". Keeping it in the same line, rather than writing it to stderr, keeps each file's outcome on one line in the file's order.

The test should still require that c comes third, between b and d. It should still require that "rename durable c" never appears, which is what place_of returning the log's size checks. Other lines stay as "flipped" and a name. The stop message and count changes in the other tests probably come from the same work. Anything else that reads or writes failed lines will probably need a look.